The comb filter stage of the reverb runs slower than it should. Each block of frames has a one-pole damping recursion per comb group, and that recursion must take frames strictly in order. In today's loop, everything else waits behind it: loading the cells, summing the outputs, transposing, feedback and storing. The CPU idles on that serial dependency. I want the comb pass to overlap the independent work with the recursion so it runs faster. The output must stay bit-for-bit the same: summing order, state carried across runs, wrap handling and the written-bits tracking.

Right now `runCombs` walks each run of frames in chunks of `kLanes`. For each chunk it loads the feed and goes through the comb groups one by one. For each group it loads `kLanes` cell vectors, adds them into the sum in index order, scales by `d2` and transposes so that `t[f]` is frame f across the group's combs. It then runs the recursion `s = t[l] + s * d1` through `state[g]`, transposes back, applies `t[l] * fb + f`, stores and ORs into `written` when `Track` is set. Everything sits in one group-major body, so the loads and stores of the next chunk cannot start until this chunk's chain is done.

The slow part is the recursion. Each step needs the previous `state[g]`, so the latency of a multiply-add is paid `kLanes` times per group per chunk, in series. The groups are independent of each other, yet the loop runs them one after the other. The shuffle and memory work around the recursion does not depend on it across chunks. That is the parallelism I want to expose.

I plan to split the body into three phases per step: front (load, sum, scale, transpose), chain (the recursion), and back (transpose back, feedback, store, track). I then software-pipeline them so that step s+1's front and step s-1's back surround step s's chain. Inside the chain I swap the loop order, lanes outside and groups inside, so the `kGroups` independent recursions interleave and hide each other's latency. Data passes between phases through two small aligned rings, `turned` and `damped`, indexed by step parity. Two slots are enough because at any moment only steps s-1, s and s+1 are live. `front(s+1)` writes parity (s+1)&1, while `back(s-1)` reads damped at parity (s-1)&1, which is the same parity but a different ring. I could unroll by hand or use more rings, but two parity slots keep the lambdas simple and the register pressure bounded.

Edge cases: when `steps` is zero, nothing in the pipeline runs and the scalar tail starts at `k = 0`. When `steps` is one, it runs front(0), chain(0), then back(0) after the loop. The tail then needs `k` set to `steps * kLanes`, because the old loop variable is gone. A store in back(s-1) happens after front(s+1) has loaded. The same cell address cannot be both read and written, since different steps touch different offsets within `run`, and `run` is capped by `framesBeforeWrap`. The sum order per frame is unchanged because `front` still adds the group's combs in index order. `state[g]` still goes through the same sequence of updates, so the results should match exactly.

A test should compare the output of this path with the frame-by-frame scalar path. It should cover several run lengths: zero, one and two full chunks, plus lengths with tails before a wrap. It should check accLeft/accRight, the line buffers, the carried `state`, and the `Track` return value all match bit for bit.